When a project names a transition that no longer exists as a class, the player has to tell the user and still play the show. The show should use the effect that the stored transition settings describe. Nothing pins this down today, and it matters more now that the player's transition loading is being moved out of the transitions UI code.

Today PlayerWindow::startShow calls createPlayerTransition from the transitions UI commands. That code shows its own message box for a missing name, and it decides what to fall back to. I am moving the loading into document-level storage: loadPlayerTransition returns the effect and fills an error string, and the window shows the error itself in showTransitionError. That box is modal and waits for OK. I do it this way, and not by passing a parent widget into the storage code, so that the storage layer stays free of widgets, the way loadEditorTransition now works for the editor. The catch is that the fallback now lives somewhere new, so the player's behaviour for an unknown name could drift without anyone noticing.

The test stores the type name "circle", which is no class, together with a stream written from a TCircleTransition set to 5 ms. ModalScript answers the box with Ok and captures its text. The test then checks three things: the message reads exactly "circle: not found", an effect exists, and that effect is a TCircleTransition with 5 milliseconds. That proves the stream decides the class and keeps its settings.